When a download hits a file that already exists, the prompt runs modal turns of the session loop. Those turns drop incoming data and skip window input and transfer timers. Instead, the question should wait without blocking anything. The connection stays fully served, the prompt takes its keys through the protocol, and the transfer resumes once the user answers.

Right now the file-exists hooks call term_prompt_receive_exists with a TransferWait whose callback is session_transfer_serve_prompt_turn. That nests session_pump_turn beneath the engine's byte path. To stay safe, the nested turn relies on s->transfer_hold: it reads into a buffer of its own, serves no window input, runs no transfer timers and drops the data bytes. The header comment on session_pump_turn names the file-exists prompt as one of its modal callers and describes that hold behaviour. I am replacing the nested wait with a prompt the session owns, ExistsPrompt, which the protocol ops drive. ZMODEM returns kTransferExistsAsked. zm_op_event/xm_op_event, poll and cancel then feed the answer back.

Because of that, the comment no longer lists the file-exists prompt among the modal callers, and the transfer_hold paragraph goes away. The Session field is being removed, so the pump-turn code that checks it probably needs to go too; I still have to look at that code. Tests should pin a few things. With the question up, keys reach the prompt. The 5 s timeout renames the file. Cancel answers Skip. For XMODEM, bytes that arrive before the download starts are dropped.